Two sound tests are too gentle to catch the worst moments. The hung-server test first plays a note with the server healthy and only then stops it, so it never checks that a key pressed into an already hung server leaves the window answering. The prompt-exit test waits a fifth of a second after the first note before closing, so it misses a close that lands while the first note's sound is still being set up. Both moments should be tested directly, because a freeze or slow exit there is what users would notice.

Right now HungServerNeverFreezesTheWindow asserts KeyFiveSounds before it pings and pauses the server, so the output is already running when the server stops answering. EndsPromptlyWhenTheWindowCloses sends "key 5 sleep 0.2" and only then closes. Both give the program time to finish its audio setup before the hard part starts. That hides the cases I care about, since output now probably starts on demand and stops after silence, as the ALSA output test elsewhere shows with its wake and idle stop. The first key is then the moment that may open or wake the stream, and it may block.

So I drop the warm-up note from the hung test. It still checks that the window answers a ping while the server runs, then pauses the server, so keys 5, 6 and 7 are the first the program sees and they all meet a stopped server. The rest of the test stays: the window has to keep answering, and once the server resumes the next key has to sound. In the exit test I send just "key 5" and close at once. The window is then closed while the first note is probably still being set up, and the process still has to end promptly within the same wait. I could have shortened the sleep, but any sleep leaves a window for setup to finish, so removing it is the honest edge.

Start in the harness may also need to stop waiting for a stream that a build no longer makes ahead of time. The stream wait environment variable handles that, so these tests need no other setup. I also rewrap the ASSERT_GE message in FirstNoteAsPromptAsLaterOnes. That is formatting only and its checks stay the same.